When a device disconnects partway through answering, adb can still exit with status 0 and hand over whatever text had arrived by then. Today a folder listing cut short this way comes back as a successful but shorter listing. A cut inside a name can even turn up as an extra, wrongly named file. A folder's disk usage cut short reads as a smaller number. Both should instead fail with the existing "device answer incomplete" error, so users never act on a silently truncated view of their device. Folders whose answers arrive in full must keep working as before.

Today `list_device_files` splits the path marker off the answer and handles two cases. A missing path gives `kDeviceAnswerIncomplete` and the unsupported marker gives `kListingUnsupported`. Everything else goes straight into `parse_listing`. Nothing checks that the records actually reached their end, so a stream cut after a whole record looks like a shorter folder. A cut inside a record looks like a file with a truncated name. For directories, `read_directory_size` returns `std::optional` and `get_device_path_properties` just skips the size when it is empty. A `du -sk` answer cut after "12" of "1234" still parses as a number.

The root problem is that adb's exit status says nothing about whether the output is complete. The only reliable signal is something the device prints last. So I'll have the list script and the directory size script print an end marker, `kAnswerEndMarker`, after the records or the number. The stat helpers currently end with `&& exit 0`. They need an `on_success` argument so the marker can be printed before exiting. I considered checking that the last record ends with the record separator. That fails for the cut after whole records, and the new test's Cut1 case exists to catch exactly that. A trailing marker is the only check that covers all three cut points.

On the parsing side, a `listing_records` helper returns the records only when the marker directly follows a record end or the start of the answer. This matters because a file name could itself end with the marker text. For the size, `whole_directory_size_answer` strips the marker and passes the missing and du-unsupported markers through. Everything else is reported as cut. `read_directory_size` becomes `Result<std::optional<uint64_t>>` so it can tell three outcomes apart. If adb itself fails, it still gives no size. If du is unusable, the size that stat printed stays. If the answer was cut short, it returns the incomplete-answer error, and `get_device_path_properties` propagates it. The header comment on `read_directory_size` needs rewording to match.

Edge cases include an empty folder, where the marker is alone. Also a line end after the marker, a stat that prints literal `\036` escapes and perhaps newlines, and a cut midway through the marker text. Those belong in unit tests next to the parsers.

In this file I'll add a `kCutShort` fake device using a profile with `vanish_in_output` faults. Cut1 breaks after "b.txt" and its record separator, which leaves whole records behind. Cut2 breaks inside "longname". Cut3 breaks just before the end marker. `du -sk` breaks before the marker too, after the whole number. Each listing must return `kDeviceAnswerIncomplete`. A new `action_count` helper should show exactly one "vanished" action per attempt, which proves the fault actually fired rather than the listing failing some other way. After each attempt I set the device back to "device".

Properties on `/sdcard/Sized` must also fail, even though its own stat record arrives whole. Finally, listing `/sdcard/Sized` on the same device must still succeed with just `big.bin`. That checks the new marker does not break answers that arrive in full.